When the image log view or the compare panel is destroyed while a preview or comparison is still loading in the background, the finished load can be delivered to a view that is being torn down. Loaded results should only ever reach a live view. Loads for something no longer shown should still be discarded.

Today `loadPicture` chains `m_loader.then(this, ...)` and keeps the result in `m_loaderShown`. The continuation posts back to the view, using the view as its context. `isLoadingPicture` reports whether that continuation has finished. The destructor calls `dropLoad` and then `waitForFinished`. A load that ends during destruction can still post to the context object while it is being destroyed. That is the risk. The comparison panel has the same pattern.

I'll deliver the result through a `QFutureWatcher` member instead. The watcher is owned by the view, so it goes away with the view, and a late finish has nothing left to post to. A plain `m_loading` flag, cleared when the load ends, replaces the `isFinished` check. `loadEnded` shows the image only if the future is not cancelled and has a result. That keeps `dropLoad`'s cancel semantics, and it also covers a load that never started. In the panel the key captured by the lambda becomes `m_loadingKey`, which is compared against `m_loadedKey`. Tests should check that a cancelled load is not shown and that `isLoading` stays true until the result is handled. They should also cover destroying the view mid-load.